The host now stops counting packets from a peer once that peer has gone a while without acknowledging anything the host sent. Several network match tests drive raw peers that only send: the flooding peer, and the renamers who reconfigure themselves every tick. Under this rule those peers would look dead, the test scenarios would fall apart, and the tests would fail for the wrong reason. The tests should model peers that still read, at a believable rate, so they keep checking flooding, drop and join timing. A failed level download wait should also say why it failed.

The host's NetworkManager takes acknowledgements for only a window of recent packets, `ACK_WINDOW`, and it probably ignores or stops counting a peer whose packets acknowledge nothing inside that window. At full speed the host sends about one packet per tick. In the flooding test, the raw `flooder` sends a ready event and three chats every round for 400 rounds and never reads. In the later phases it sends and receives but never acknowledges. The renamers in the joiner test do the same with `ConfigurePlayer` events every round. Each of these loops keeps the host's stream from moving without ever showing it still reads. These are the peers the new rule now cuts off.

The tests are not meant to cover silent peers. They cover a flooder that costs a watcher no events and is dropped only when it falls behind, and a joiner who gets in on time while others rename every tick. So the peers must keep sending their load and also prove, now and then, that they still read. Acknowledging every round would hide the flooder's lag and turn it into a well-behaved client. That would stop testing the "falls behind" part. Acknowledging on a fixed stride well inside the window is enough. I'll define a constant as `ACK_WINDOW / 5`, giving a block every fifth of the window. Because it derives from the window, it stays correct if the window is tuned. In the first flooding loop the peer has to call `receive()` before `acknowledge()`, since it does not read otherwise. The later loops already receive every round, so they only add the periodic acknowledge.

A stride of zero would be a problem. If `ACK_WINDOW` were under 5, `round % STILL_READING` would divide by zero. I should check that the window is comfortably larger. The condition also fires on round 0, which is fine: it acknowledges before anything has arrived, and that should be harmless, but it is worth confirming that `acknowledge()` on an empty queue does nothing bad.

The joiner test has a second, separate issue. The `stranger` raw peer takes seats for a moment each tick from the default loopback address. That is the same address the joining players use. If the host limits seats or pending joins per address, the stranger's churn counts against the joiners, and the on-time check fails for a reason unrelated to what it measures. Giving the stranger its own address, 127.0.0.3, keeps that accounting apart. I need to confirm that `RawPeer` takes a bind address as a second argument and that the loopback alias works on the test hosts.

While I'm here, the level-file wait for Bo fails with no context, unlike the neighbouring assertions. Attaching `report()` to it costs nothing and makes a failure readable.

The tests should still pin down the same facts as before. The watcher sees exactly `before + 250` chat events while the flooder runs. The flooder is dropped once it truly falls behind. The name `"Host " + 50 h's + "999"` reaches Bo. The joiner enters within the allowed ticks. If any of these now fails while the peers acknowledge on the stride, that points at the host's new ack handling and not at the test harness.